Several GUI test fixtures (the servers, rules and about tests) each repeat the same setup. They create a temporary directory, copy the English and Lietuviu language files from the source tree into it, switch the working directory there, and install hooks that capture message boxes and, for the servers test, fake the clock. Teardown is repeated too: destroy the windows, restore the directory, clear the hooks. The copies already differ slightly from one another, and each new test must copy them again. The setup and teardown should live in one shared test environment, and each fixture should keep only what is specific to it.

Today TstServeriai::initTestCase does all the setup itself. It checks a QTemporaryDir, makes resursai/Kalbos inside it, and copies English.lng and Lietuviu.lng from kKalbos, which is built from VELMORANT_SOURCE_DIR. It remembers the old current directory and then switches into the temporary one. It installs a NustatytiPranesimoRodyma callback that appends to pranesimai and fires kaiRodomasPranesimas. It also installs a NustatytiLaikrodi callback that returns netikrasLaikas when netikrasLaikrodis is set and otherwise a static QElapsedTimer. cleanupTestCase reverses all of this. TstTaisykles and TstApie carry near-identical copies. Taisykles adds a Bandymas.lng, and Apie's message hook only appends. So this is plain duplication that is drifting apart.

I'll move it into a shared environment type, TStebetojoAplinka, kept in its own header. Paruosti() returns bool so that each fixture can wrap it in QVERIFY. A test macro that fails inside a helper only returns from that helper, so the caller needs the result. Baigti() destroys the windows and restores the directory and the hooks. Taisykles needs an extra language file, so the type also gets Rasyti(path, bytes) for writing a file relative to the temporary directory. That replaces the hand-written QFile code there.

The test bodies use pranesimai, kaiRodomasPranesimas, netikrasLaikas and netikrasLaikrodis all over. Rather than rewriting every use, I'll make them reference members bound to the environment's fields. That works because the fixture object is never copied or moved. This means the shared hook has to fire kaiRodomasPranesimas whenever it is set, which matches Servai and Taisykles. Apie never sets it, so it keeps its current behaviour. Installing the fake clock for every fixture seems harmless, since when netikrasLaikrodis is false it falls back to the real elapsed time. I still need to check that no other test installs its own clock.

Ordering matters. Baigti must destroy the windows before it restores the directory, because window destruction may write settings relative to the current directory. Apie still clears its own NustatytiProgramosPabaiga hook after Baigti. kKalbos goes from each file into the shared code. The real check is that the existing suites keep passing unchanged: they still see their captured messages, the fake clock still behaves as before, and the assertions that windows are null after Baigti still hold.